The driver's grouped-list calls, such as page set-up (key 4121) and the one-fragment list (key 4123), take a heap block for their fragment descriptors, even though the lists in the image are short. A size query or a fill that reads no printer value should not touch the heap. The output must stay the same. A long grouped list may still allocate, and if that allocation fails the call should still answer -1 with nothing written.

Today the heap-failure sweep in DriverListServices lists 4121 ("page set-up: descriptors") and 4123 ("one-fragment list: descriptors") among the calls that allocate. SweepAllocations fails each allocation in turn and checks the result, so these calls depend on a heap block for the descriptors. My plan is to keep a short list's descriptors in fixed storage on the stack and allocate only when the count exceeds it. The grouped-list tests elsewhere put the boundary between 16 entries (no allocation) and 17 (one allocation). I keep the heap path rather than drop it, because a list can be longer than any fixed buffer.

Once the short lists stop allocating, sweeping them has no point, since there is nothing to fail. I move 4121 and 4123 out of kCases into a separate test that keeps the same settings. For each case it sends the size query with a null buffer (expecting status 2), then a fill into a buffer of the reported size (expecting 0). It reads AllocationCount from the platform test hooks before and after and expects the count unchanged. That requires importing AllocationCount. The test should cover both a call with printer settings and 4123 with none. The long-list path, including -1 on a failed allocation, is covered by the grouped-list tests. The descriptor storage itself, in the list-joining code, still needs to be written.